The updater dialog tests always use the same connect-retry settings, so no test can try other retry behaviour without clashing keys. The "start the update and wait until it finishes" step exists only in the download tests, though other dialog tests need it too.

Today UseServerPort builds the settings text with ConnectTries=2 and RetryWaitMs=10 baked into the format string, next to Server, PublicKey and Timeout=5. A test can only add lines after them through extraSettings. Repeating ConnectTries there would give a duplicated key, and which copy wins depends on SettingsFile. I would rather not rely on that. So I give the retry lines their own trailing parameter, defaulting to exactly the current text. Existing callers then behave as before, and a test can pass other values, or an empty string to fall back to SettingsFile's defaults. The retry block comes before extraSettings, which keeps the order of the other lines. The public key line is also being changed in the same function, to PublicKeyBase64, and that needs a check against what SettingsFile now expects.

StartUpdate presses Start Update and waits up to 20000 ms for m_quitButton to become enabled. It lives as a protected member of the Download test class, so I move it into the fixture unchanged and leave Download empty. Other suites can then run a full update, for example to check which installed files get execute bits now that IsExecutable is split from IsProgramFile. The ASSERT_TRUE inside a void helper only leaves the helper, so callers should check HasFatalFailure or accept that they run on after a timeout. Tests should confirm that the default retry text gives the same results as before, and that a custom retrySettings actually reaches the dialog.